The steps that add a directory to the catalogue (walk, tags, sort, views) are spread over separate scan, tag and tag-sort units. Callers, including the UI test that watches the "Adding Files" progress window on a real X display, should make one call that performs the whole addition.

Today this test includes core/catalogue/scan.h and calls Functions::ScanDirectories on the fixture's model with the library path. It then checks that the watcher saw the activity "Adding Files", that the window was exposed, and that as many states were drawn as were on screen. The other catalogue tests and the benchmark move to a single addition entry point in core/catalogue/addition.h. So this test has to follow: include that header and call AddDirectory(f.model(), library.path()) in place of the scan call.

The assertions should stay as they are. The point of this test is that a long addition still shows and paints the progress window. The progress has to come from the whole addition and not from one phase inside it. I still need to check that AddDirectory reports the same activity text. I also need to check that it drives the screen the same way the old scan did. Then the comparisons keep meaning what they meant.